At desktop font sizes larger than Qt's default 9 pt (10 or 11 pt on common desktops, 14 pt for large text), texts in the main window, the options sheet and the conversion progress dialog get cut off. Every text should show whole at the user's desktop font size, so the program is readable for people who use bigger fonts.

Right now main installs quillo::ToolTipStyle as the application style, and the main window uses fixed pixel geometry that was laid out for a 9 pt font. As soon as the desktop font grows, labels and buttons keep their old rectangles, so their texts no longer fit. I plan to scale geometry by the font size through Scaled and UiScale, roughly points over 9. The style also has to take part, so I'm replacing ToolTipStyle with a broader DesktopStyle. It probably still keeps the tooltip handling and adds whatever desktop-wide adjustments the scaled layout needs. That is a one-line swap in main, along with changing the include.

Just enlarging the window would not be enough, because every control's rectangle has to grow in proportion. The scaling comes from the application font and not from screen DPI, because the font is what cuts the text off. The window also drops the bold "Quillo" name label and leaves the title to the window manager's frame. A parameterised test should set the application font to 9, 10, 11 and 14 pt and check three things. First, no text in the window outside the file and output columns, the dialog or any sheet page is clipped. Second, the window width equals Scaled(950). Third, the sheet keeps one size and fits on the available screen.